The About box's controls are moving to the same resource ids the Windows resource script uses: IDC_ABOUT_TEXT for the text and IDC_ABOUT_OK for the OK button. The test that drives the box still looks them up by its own ad hoc object names ("aboutText", "aboutOk", "aboutIcon"), so it breaks. It should find them by the resource-id names and still check that an icon is shown.

The test helper that handles the About box reads its caption, then finds the QLabel "aboutText" for the text and the QLabel "aboutIcon" to check for a pixmap. It records whether the box is modal and parented to the main window, records its centre offset from the main window, and then clicks the QPushButton "aboutOk". With the dialog now built from a shared description keyed by resource ids, the text and button names follow IDC_ABOUT_TEXT and IDC_ABOUT_OK. Both ids are defined in the resource header. The icon probably has no id of its own there, so I can't name it.

So I look up the text and OK button by their id names. For the icon, I scan every QLabel in the box and set iconShown if any of them has a non-null pixmap. That pins down the behaviour the user sees rather than a name. A text label never carries a pixmap, so it can't give a false positive. The test should still check the caption, the text, that the icon shows, modality and centring, and that clicking OK closes the box.